If the settings window is open while a user is added on the web administration page, pressing OK writes the window's old copy of users.dat back over the file. The new user loses her login and her mail. OK must keep changes made elsewhere in the meantime.

Today the servers window holds TblUsers and TblPop as its own TvdlMemTable members. The web administration reaches into FrmServers->TblUsers and saves the file directly. The settings window keeps separate copies of the same files and writes them out whole on OK. So there are several in-memory copies of users.dat and pop.dat. Whichever one is saved last wins, and the web's added row is lost.

I want one owner per table file and everything else working through it. In this header, TblUsers and TblPop become references to tables::Users().Table() and tables::PopAccounts().Table(). The existing code that uses FrmServers->TblUsers then keeps compiling and sees the shared table. I prefer this to copying rows between windows.

The web page moves to owner.Change. That call keeps the table as its file holds it when a save fails. The settings window adopts its freshly loaded tables and applies only its own edits against a base snapshot. The settings window's destructor closes the owners, which probably leaves these references pointing at closed tables. Code that reads them should check Active().

A test should drive the web page and the SMTP and POP3 servers over loopback, with the settings window open. It should add a user on the web, press OK, and confirm that the user is still in users.dat and can still log in and receive mail.